Several test files each carry their own copy of the same code for launching a helper program, waiting up to two minutes, and capturing its exit code, stdout and stderr. The duplicates can drift apart. Tests should share one implementation of this behaviour.

This test file has its own Run struct and runStats helper. The helper starts STATS_PATH with QProcess and can redirect stdout to a file. It waits 120,000 ms. If the process times out or exits abnormally, it kills it and returns a Run with exitCode -1. Otherwise it fills in the exit code and both output streams. The sample-data test carries a nearly identical run() helper without the output-file option. I'll move this into one shared support header and have both files use it. Keeping the output-file parameter means the stats tests don't lose the redirection.

I'll make Run an alias for the shared result type so existing uses of .exitCode and .out keep compiling unchanged. The shared function must keep the same timeout, kill-on-failure behaviour and -1 default, or existing assertions could change meaning. The support file has to be added to the test build targets, which still needs a look. The existing tests, if they still pass, are the check.